Across the codebase, the ASCII-only character checks (digit, letter, alphanumeric, case change) are written out by hand again and again, in local lambdas and helpers. We want one shared, locale-independent set that every caller uses, so the checks cannot drift apart. `name_run` in the scraper pipeline is one of those callers.

`name_run` measures a run of characters starting at `pos`. A character counts if it is an ASCII letter or digit or appears in `extra`. Today the alphanumeric test is spelled out inline as three range comparisons. It avoids the C library's classifiers on purpose, because those follow the locale. The same test is copied in the URL splitter, the encoding sniffer, `url_encode` and elsewhere. Each copy is slightly different and only some carry a comment saying why.

The shared header core/text.h is gaining constexpr `is_ascii_alnum`, `is_ascii_letter`, `is_ascii_digit` and single-character case helpers. So here I only include it and call `text::is_ascii_alnum(c)`. I don't switch to `std::isalnum`, because that would bring back the locale dependence. The result must stay identical. Bytes above 0x7F still fail the test, and the `extra` lookup and the loop bounds do not change. A test should pin down that a run stops at a non-ASCII byte and at punctuation not in `extra`, and that it takes in the characters listed in `extra`.